Portable vaults on removable volumes do not yet handle sealed vaults. A sealed portable vault remembered from an earlier session is not reopened when its volume comes back, even when the master password opens it. One with a password of its own should stay closed without being reported as a failure, until the user opens it and types that password. Also, a portable vault made while the main vault is sealed comes out unsealed and stores a digest of the master password in its list. It should be sealed as well, with no password digest stored.

Today moveUpList locks the vault folder and reads its list with ListFile::loadWithGenerations straight away. When the path holds no list yet, it builds a default portable list whose header carries StringDigest::MD5_32BitUpper of the master password. Nothing here knows about sealed vaults. A sealed folder's key is probably needed before its contents can be read. A new portable vault made beside a sealed main vault is left unsealed, with the digest in it. The interactive open path is already getting a key-file check, with the master password first and the vault's own password second, so this path should agree with it.

moveUpList runs with no one to answer a prompt, so I only try the master password, through VaultKeys::unlock, and only when the folder is sealed and VaultKeys::keyFor has no key for it yet. A WrongPassword result is not a fault. I log it and return an empty list so the vault stays closed until the user opens it. Any other error kind becomes a message naming the vault. On either early return I have to call unlockVaultFolder, or the lock is left behind. When creating a new list, I check whether HelpClass::AppRootDirKey() is sealed. If it is, I give the new folder a key file under the master password, unless it already has one, and I clear the digest. The interactive open treats a sealed vault as ours without comparing digests, so an empty digest is fine there. If key creation fails I return its error before anything goes into UPLibrary. Whether the folder lock is released on that return still needs a look.

Tests should cover these cases. A remembered sealed vault that the master password opens loads its list. One under its own password returns no messages and leaves its folder unlocked. An unsealed vault behaves as before. A new portable vault made from a sealed main vault gets a key file and an empty digest. An existing sealed folder is not given a second key file.